The switch that makes the show's modules draw as they did before their draws were made cheaper misses two recent savings. The occlusion still runs at reduced size, and the swarm's drops still go out in a single draw. Comparing earlier against now therefore gives a misleading picture. The switch should turn those two savings off when asked for earlier draws and back on otherwise.

UseEarlierDraws today flips the PostEffects module's blur and depth-of-field planners between their plain rounds and the planned versions. It also sets lightsPerPass to 1 or PostEffects::MostLightsAPass. That leaves out the half-size occlusion and the ParticleDance module's one-draw drops, so "earlier" still benefits from both. I'll set post.occlusionAtHalfSize to !earlier. Through ModuleHandler I'll fetch the ParticleDance module with GetModuleAs<ParticleDance>("ParticleDance") and set its dropsInOneDraw to !earlier. That needs the ParticleDance header included.

The header comment already says the show's modules must be registered, so looking the module up by name fits. I still need to check what GetModuleAs does when the module is missing. I'll extend that comment to name the full-size occlusion and the two-draw drops. A test should call UseEarlierDraws(true) and then UseEarlierDraws(false) and check both fields flip each time, with the existing planner and lightsPerPass settings unaffected.